When talking to the cash register fails, the message shows only a bare code and text, such as "8000;Time out" or an English OS error. Users cannot tell which device failed or what to do next. Each failure should name the port or device, describe the problem in Romanian with a hint, and end with the numeric code in brackets, for example "[8000]" or "[8045, errno 2]".

Today the link layer sends up its raw error string, like "8000;Time out" or "Unable to open com port". The processor test for a Z read cut off mid-answer checks that the log holds "(8000;Time out)". After the rewording, a timeout reads like "casa de marcat nu a raspuns … ms; verificati cablul si ca ea este pornita [8000]", with the device named in front. The exact duration and device differ from test to test. So this test checks two parts that stay fixed: the phrase "casa de marcat nu a raspuns" and the closing " [8000])", where the log wraps the reason in parentheses.

The rest of the assertion stays as it is: two ".ERR" files reading "Operatie nereusita!", and the note that the 3 lines received before the failure are saved in the partial file. The other suites change in the same pass. They check the device prefix, refusals ("a refuzat … [136]"), open errors with errno, lost connections ([8050]) and disk-full ([8052]). tarvoctl also keeps the old "8000;Time out" as its headline, with the new reason on the next line.